The simulator test harness can only stop the simulator with SIGTERM. That means we cannot check that the symlink made by --link is also cleaned up when the simulator is stopped with Ctrl‑C (SIGINT). The harness should let a test choose the signal used to stop the simulator, with SIGTERM staying the default.

Right now SimulatorProcess::finish() sends SIGTERM with ::kill to the child's pid. If the child has not exited within 5000 ms, it calls process.kill() and waits again. The signal is fixed inside finish(), so a test cannot ask how the simulator handles SIGINT. SIGINT is what an interactive user sends, and the link should disappear in that case too.

The simplest fix is a parameter: finish(int signal = SIGTERM). Every existing caller keeps its current behaviour, and the fallback to process.kill() stays as it is. The default argument lives in the header, so <csignal> moves there from the .cpp, which still gets it through the header. terminationRemovesLink then becomes data-driven with rows for SIGTERM and SIGINT. Each row should check that finish() returns 0 and that the link is gone afterwards. A crash or a hang would show up as -1.